Two things need fixing. First, when a client's outbox grows past its byte bound, the WebSocket server drops text replies, not just pictures. Past twice the bound it disconnects the client and logs that it is "not draining". Replies carry answers that clients rely on, so losing one or being dropped is worse than being slow. Only pictures should be shed, and replies should always arrive. Second, the engine's diagnostic output is printed directly to stdout and stderr from several threads. It should go through one shared logging path, and tests that capture that output should still see it in full.

Today the outbox policy has three tiers. Pictures are shed first. Once the queued bytes pass the bound with nothing sheddable left, the oldest text reply right after the head goes. A single message that leaves the queue past twice the bound makes the server close the connection and log "client fd N not draining (... bytes queued) — dropping". The test pins all three: "byte bound" expects T0, T3, T4 with T2 missing, and "hard bound" expects no frame, one disconnect and that log line. I want replies to be exempt from every tier. Pictures are still the only thing the outbox drops, and a reply is queued however large the backlog gets.

So the "byte bound" case should now deliver T0, T2, T3 and T4 in order. The "hard bound" case should deliver the 210000-byte T0 intact, with no disconnect. I'll read the frame and check its payload size rather than the tag, since that proves the whole oversize reply went through. The sheddable-cap case stays as it is, because pictures are still shed there. I'll reword the comments on T4 and the oversize T0 so they say replies are never dropped. The risk is an unbounded queue behind a client that never reads. I accept that for replies, since pictures remain the bulk of the traffic and are still shed. The drop path and its log message in the server code itself probably go away, and I still need to check where they live.

On logging, the host startup summary, the parent-watch exit, the MIDI port warnings and the server's own lines all call printf or fprintf directly. I'm routing them through a single logLine with an Out or Err stream, so every module writes the same way. That path probably no longer writes synchronously to stdout. That means the stdout-capture test can't rely on fflush(stdout) before reading what was captured. It has to call logFlush with the test deadline, so "[ws] listening on port N" and "[ws] stopped" are really written out before the capture ends.

The test file therefore needs the log header. The expected stdout text stays exactly the same, which shows that switching the server's output to the shared path changes none of its wording.